In the data table for `edit_errors_send_nothing`, the three rows for the pe20 device each spell out the device name and the same baseline edit, "Channels/Channel names[1]=Spare". Only the failing edit and the expected reason differ between them. The repetition buries what each case is about and makes it awkward to add more pe20 cases. Each row should show only what varies, and the test behaviour should stay exactly as it is.

In `edit_errors_send_nothing_data`, the earlier cases go through a local `row` helper. The pe20 cases instead call `QTest::newRow` directly, and each one pushes four columns: the device "pe20", the fixed first edit "Channels/Channel names[1]=Spare", the bad edit, and the expected message. The fixed parts appear three times, and the third row formats them differently from the first two. The reader has to pick out the two strings that actually change: the bit-field base errors ("In 1" not hexadecimal, "0f" not decimal) and the comma inside a joined channel-name list.

I'll add a local lambda, `pe20_row`, next to the existing `row`. It takes the row name, the edit and the reason, and supplies "pe20" and the baseline edit itself. I'm not widening `row`, because it probably carries a different device and baseline, and changing its signature would touch every earlier row. The columns go into `newRow` in the same order as before, so the data fed to `edit_errors_send_nothing` does not change. The row names, edits and message texts must carry over exactly, including "'North,East' holds ','". No other code needs to change. The test to check is simply that all three rows still run and still expect the same reasons.